The Windows file primitives manage raw handles by hand, with an explicit CloseHandle on each path. Both the Windows and POSIX versions also repeat the same "check the call, report a look failure, else fill the info" steps in each overload of look. The top comment describes more than this file holds. I want this tidied with no change in behaviour: handles closed by their owner, the failure check for a look made once, shorter probe and written_length, and comments that say what each file actually does. Smaller, uniform code is easier to trust on the platform that is least tested.

Today each overload of look on Windows carries its own error handling. The by-name look opens a handle with CreateFileW, asks GetFileInformationByHandle for the identity, and then calls CloseHandle itself if the open worked. The by-file look checks GetFileInformationByHandle, turns GetLastError into a Step::look failure, and only then calls a void fill. The POSIX side has the same shape around stat, lstat and fstat. So the rule "a failed query is a look failure, otherwise fill the info" is written out once per call site on each platform.

I'll have fill take the query's result and return the Failure itself. On Windows that is a BOOL, with GetLastError read as the first thing fill does. On POSIX it is the int result, with errno telling why. Each look then ends in a single return. On Windows the argument is evaluated before fill's body runs, so no other API call comes between the failed query and GetLastError. The by-name look on Windows has already decided what an unidentified file means: a dangling link gives no failure, and otherwise only the attributes are used. So it passes TRUE, and its behaviour stays as it is. On POSIX the missing-name case still returns no failure when errno is ENOENT, and every other error goes through fill.

For the handle, I'd rather reuse OpenFile than add another wrapper. It already closes what it holds when dropped, and careful_windows.cpp does the same in held_elsewhere. The by-name look sets the CreateFileW result into an OpenFile, tests handle() against OpenFile::CLOSED, and lets the drop close it. This depends on CLOSED being the same value as INVALID_HANDLE_VALUE seen as an intptr_t. I still need to check that in the header, otherwise a failed open would count as open. The handle now lives until the function returns, not until just after the query. That doesn't matter here, since it is opened with no access and SHARE_ALL.

The smaller cleanups are mechanical. probe keeps its order (open, then close and return the close's failure) but as one conditional. written_length becomes content.size() plus std::count of '\n', which needs the algorithm header. That keeps one extra byte per line feed for the CR, and an empty text is still zero. The wide_name_windows.hpp include goes from both Windows files, so WideName has to reach them some other way, probably through careful_windows.hpp. I need to confirm that before building. The top comments shrink to what each file holds: the primitives here, and the new file's write, attributes, security and rename in careful_windows.cpp.

Other places change alongside. In the header, the by-name and by-file look declarations sit together under one comment after OpenFile. The plain steps are grouped, with set_length, remove_file and pause_ms declared next to flush. On POSIX, probe opens through open_into into an OpenFile instead of a raw descriptor it closes itself. On Windows, rename_by_handle drops the explicit RootDirectory = nullptr because the buffer starts zeroed. take_security passes nullptr for the owner it never used.

Tests should pin down behaviour, not form. A look at a missing name gives kind missing with no failure. A look at a dangling link gives no failure. A look at a regular file gives the same kind, index, size and read-only flag as before. A look through a closed or invalid OpenFile reports Step::look. After a by-name look, the file can be renamed or removed at once, so no handle leaks. probe still refuses a read-only file and passes a writable one. written_length returns zero for empty text and size plus one per newline otherwise.